In the unattended build window, a script with a long, many-line description breaks the layout. The description takes the room it needs, so the script title above it (which can itself wrap to two lines) loses height and gets cut off. The progress bar and the status line below can be pushed out of the window or overlap the title. The whole description should stay readable by scrolling inside its own area. The title should keep the height it needs, the bars and status should stay inside the window, and the run should still finish normally.

In the unattended window the title label "Label1", the description label "Label31", the progress bar "ProgressBar1" and the status "xLabel" share the window's height. Nothing seems to bound the description's share, so a description of a dozen wrapped lines probably squeezes the title and pushes the widgets below it down. A project script whose description fits in a few lines never shows this, which is probably why it has gone unnoticed.

The fix I want puts the description in a scrolling area. The description label then keeps its full wrapped height inside a viewport, and the title and the bars keep their own places. The other ways to make it fit lose something. Eliding or clipping the description hides text the author wrote. Giving the window more fixed height only moves the limit. Shrinking the title's font is also wrong, because the title has to stay readable. Scrolling keeps every word and leaves the rest of the window unchanged.

The test needs a title long enough to wrap in the small build window, plus a description of twelve long lines. The "#$x" in each line is probably the line-break marker in description text. The test runs with /run against the project and waits until Label1 shows the script's title, with a generous timeout. It then processes events once more so the layout settles before measuring anything.

The "whole" check asks the label's font metrics for the word-wrapped bounding rectangle at the label's current width. It passes when both the height and the width fit inside the label. The test then pins down four things. The title is not cut. The description label is not cut either, because it scrolls rather than shrinks. The progress bar and the status, mapped into window coordinates, both lie inside the window's rectangle. The title and the status do not intersect. Finally, the test checks that the run still goes to the end, so the new layout does not get in the way of the build itself. The other window tests still need a look to be sure none of them relies on the description label's old size.